Text drawn through the GL text path currently goes out one glyph at a time, with a matrix push, pop, translate or scale for each glyph and markup step. That is slow for long strings. The glyphs should be drawn in batches instead, and callers must still find the model-view matrix ending exactly where the text ends, as they do now.

At present gl_text_pen maps each text_pen operation straight onto GL. push and pop become glPushMatrix and glPopMatrix, translate and scale become glTranslatef and glScalef, and every glyph calls draw_glyph. The pen position lives in the model-view matrix, so a caller that draws more after draw_text_utf8 depends on that matrix being left at the end of the text. That reliance rules out simply wrapping the per-glyph calls. Instead I will base the pen on tracking_pen, which follows the pen in frames the way the measuring pen does. Each glyph goes into a glyph_batch at the current frame's x, y and scale, and the pen then moves by the glyph's advance and advance_up. When the walk is done, finish ends the batch and applies one glTranslatef of the outer frame's offset. Both draw_text_utf8 and draw_text_spaced have to call finish. The other entry points, such as the centred variant, still need a check.

The test should pin the end position. I will use text with a superscript ("H\S{2}O"), braces with a bar ("{AB|xyz}C") and an escaped backslash ("a\\b"). In each case the matrix x translation should equal font_measure_text's width and the y translation should be exactly zero, so nested scale and raise frames are unwound correctly. The single-glyph draw_glyph path keeps its own advance behaviour, so I will check that both its return value and its matrix translation match get_char_advance.